When a skinned dialog's skin fails to load, or after the dialog is dismissed with OK and its background is cleared, nothing paints the window's client area. That leaves garbage or stale pixels on screen. The window should be treated as opaque only while a skin picture actually covers it.

Right now the CBaseDialog constructor sets Qt::WA_OpaquePaintEvent unconditionally, before loadSkin() runs. That promise of full coverage only holds when loadSkin() finds both a non-null background picture and a non-null mask. Then it assigns background_, resizes to the picture's size and applies the mask. If either image is null, that branch is skipped, and whatever else loadSkin() does probably does not paint the whole client area. OnOK() also resets background_ and mask_ to empty, and the attribute stays set there too. In both cases Qt skips erasing the background, so the window can show uninitialised or stale content.

I'll set the attribute inside the success branch of loadSkin(), next to the resize, and clear it in OnOK() before the pixmap is dropped. Keeping it in the constructor and clearing it only on failure would spread the logic out. Tying it to where background_ is assigned keeps the flag matched to the state it depends on. A test should check that testAttribute(Qt::WA_OpaquePaintEvent) is false after a failed skin load and after OnOK(), and true after a successful load.